A union leaf that combines an integer with an enumeration (such as "limit", taking a number or "infinite") is not handled as libyang handles it. The document reader should refuse a string that no member takes, such as the digits "13529" given as a string or "Infinite". It should keep taking the bare number and the exact enumeration name, so that documents print and refuse just as libyang does.

Today a union keeps one string that holds the texts of every member. For an enumeration member, the type mapper adds each name to the union's alternatives and widens the text size, but records no member pattern. The `pattern` field of DsDocValue is documented and checked as meaningful only for string members of a union. So when the reader meets a quoted "13529" for an integer-or-enumeration union, nothing marks that text as no enumeration name. It is taken where libyang refuses it, because the integer member does not take digits given as a string. I can widen the per-member pattern to enumerations: build an anchored alternation of the escaped names in add_union_member, and let doc_value copy it for LY_TYPE_ENUM as well as string. canonical_member then needs a DS_DOC_ENUMERATION case that refuses text the pattern does not accept. The schema check must allow a pattern on enumeration members too. I will update the field's doc comment in this header to match.

Reusing the existing member pattern is better than adding a separate name list. The reader already has pattern_accepts, so the path for string members carries over unchanged. Case matters, so "Infinite" must fail. A 64-bit value given as a string, "9223372036854775807", must also be refused. Tests should show that the bare integer and "infinite" print as libyang prints them, and that these three texts are refused by both libyang and the reader. The sample generator in the schema test should also pick the JSON form of the member libyang actually takes, not the record's base.